When a channel is given, AMI_Init currently receives only a small placeholder instead of the channel's impulse response. A simulator would send the real channel response. Models that adapt or optimize in AMI_Init therefore see the wrong input. With --channel, the model should receive the channel's response as one column, per second, across run, sweep, optimize and invariance checks.

RunConfig is built in ConfigOf from CommonOptions, Setup and BlockPolicy. It carries parameters, samplesPerBit, policy and expectImpulseUntouched, but nothing about what the impulse matrix passed to AMI_Init holds. The receiver side probably fills that matrix with a placeholder of known content. That placeholder suits checking that an Init_Returns_Impulse False model leaves the matrix untouched. It is not what a simulator hands over when a channel exists. I'll give RunConfig an optional shared pointer to the impulse, keeping null to mean "use the placeholder". Behaviour without --channel therefore stays as it is. ConfigOf copies the pointer from Setup.

The matrix is built from channel.impulse at the sample interval bitTime / samplesPerBit via ImpulseMatrixOf. This happens once per command, in a helper that returns null when o.channel is empty. Sweep and optimize prepare many candidates, so sharing one const vector avoids rebuilding it for every row. Each place that calls Prepare must set setup.initImpulse first. The receiver code needs to use the pointer, and its untouched-impulse comparison must compare against whichever matrix it sent. A test should check two things: with a channel, the model sees the channel's samples scaled per second; without one, it sees the placeholder.